The frame-limited simulation loop and replay each carry their own copy of the modelled-display bookkeeping. That copy covers passing refreshes with the latch, the two alternating samples, holding a redraw's row until it is decided, and counting shown and dropped redraws. The limited loop also writes rows only to the log and sides outputs, while replay also feeds an observer. I want every simulator loop to settle redraws against the display in one shared way, and to hand settled rows to a single frame sink. Then rows, counts and latency stay consistent across loops, and any consumer can take rows from the limited run as well.

Today Loop in the limited simulator owns a DisplayModel and a RefreshSlot, and it computes the latch from setup.latchMs. It keeps two FrameSamples indexed by frames & 1 and a seen array, and it counts frames itself. Before each step it calls PassRefreshesBefore at start + latch, and again after the draw at t + latch. Once frames > 0 it writes the previous sample with NewestDisplay(..., true). At the end it passes refreshes to end, writes the last sample as shown or undecided, and derives dropped as frames − shownRedraws − an undecided one. Without a display it writes each sample at once with kUnknownDisplay. Output goes through the Write helper in sim_steps.h to out.log and out.sides only. Replay has a near-identical copy plus an observer callback. The duplication is the problem, and so is the fact that the observer can't see limited runs.

I'm pulling this into a DisplayStep struct in a new display_step.h. StartDisplayStep and PassUntil (which also moves slot.refresh) are non-template. NextSample takes kDisplay, SettleNewest takes kSink, and MakeNewest and FinishDisplayStep take both as template parameters. That keeps Loop's existing compile-time specialisation: a run fixes whether there is a display and whether anyone takes rows, so no variant tests either inside the hot loop. I considered a runtime-flag struct, but the loop is the performance-sensitive part. The StepSide comment about store forwarding suggests the loop's cost is watched, so templates it is. The step owns the frame counter as made, and Loop reads step.made for result.frames and for the starts index.

The limited loop has one thing replay doesn't: feedback. The display-timed limiter needs a PresentationFact for the previous redraw, and the loop measures the display latency against starts. Those stay in Loop. They read step.display.newestShown, step.display.newestDisplay and NewestSample(step) after PassUntil, before SettleNewest, and before MakeNewest bumps made. The order matters. PassUntil, then the fact and latency using (made − 1) & 1, then SettleNewest, then starts[made & 1] = start, then MakeNewest. If MakeNewest ran first, the indices would point at the wrong sample. RecordFrame now runs once for both paths, before MakeNewest. In the no-display path, MakeNewest sinks the sample immediately with kUnknownDisplay, as before. The final latency entry after FinishDisplayStep also relies on made not being bumped there.

SimOutputs gives way to a FrameSink. The log flag becomes rows = SinkTakes(sink), and Dispatch and RunLimited pass the sink through. The Write helper and the RunLimited declaration leave sim_steps.h. The declaration moves to a sim_limited.h header, which this file now includes first. Step is renamed StepSide so it doesn't clash with replay's member function. Callers of RunLimited need updating to build a sink, and SinkFrame probably fans out to log, sides and observer. That wiring still needs a look in the plain loop's caller.

For edge cases: with zero redraws, FinishDisplayStep must report zero shown and zero dropped, and Loop must add no latency. A last redraw still undecided at end must not count as dropped, which is the existing rule. The slot pointer passed to StepSide is null without a display, as before, and period stays 0.0 there. Replay with a display model calls NextSample<true>. Without one it calls NextSample<false>, and it uses a TakeNothing callback so settling is the same with no consumer.

Tests should check that limited runs give identical rows, frames, shown, dropped and displayLatency quantiles before and after, across display on and off, feedback on and off, and both wait placements. They should also check that the sink receives exactly made rows, the last one marked undecided when no refresh showed it, and that limited runs now reach a sink observer.